When an armed input is monitored through a channel that reads float samples, the input is heard at the wrong level. The monitor feed writes full-scale float values into the block, but a float channel expects its samples in its source's own scale and applies its float gain itself, so the gain is applied twice. The monitored input should be heard at the same level as any other source on that channel.

Today PutSample takes only the channel's sampleBits. For 16-bit blocks it scales by 32768 and saturates to int16. For anything wider it stores the float value unchanged. The monitor ring holds values at full scale, which is correct for the int16 path. A float block, though, is meant to hold samples in its source's scale, and the channel's floatGain is what later lifts them to full scale. Writing full-scale values into it therefore double-scales them. The fix is to divide by floatGain on the float path. Because of that, I pass the EngineChannel itself instead of just the bit depth. The 16-bit branch stays the same, now as the `<= 16` case with an early return.

The edge case is a floatGain of zero or less, perhaps on a channel that never set one. Dividing by that would produce infinities or flip the sign, so I fall back to a gain of 1 when floatGain is not positive. Both call sites in FillBlockFromMonitorFeed need the new argument, including the mono mix of l and r. A test should feed a known ramp through a float channel with a gain other than 1 and check that the output matches the input level, not the input times the gain. The reworked JACK test in another file gets its channel from the preparation's record-input step, which probably covers this path end to end.